Saving a journal file under a new name from the journal viewer has its own copy path, separate from the other "save a copy" features. It should share their behaviour: replace an existing file only once the whole copy is written, and report the failing path and its reason. It also should never act on a list entry whose name points outside the journal folder.

Today SaveSelectedAs builds a FileDialogRequest by hand with the kSaveDialogTitle title from the string table, a txt filter and the item's text as the proposed name. It runs the dialog, then calls CopyJournalFile(journal_.folder(), item->text(), target). On failure it shows kMsgJournalCopyFailed with the chosen target path. The shared SaveCopyAs helper is being reworked to return a SaveCopyOutcome and to copy through CopyFileUnchanged. It takes the title from the string table, so the viewer can use it directly rather than keep its own dialog and copy routine. I pass journal_.folder() + name as the source and "txt" as the extension. The helper offers the source's last path part, which is the same name as before.

Before copying, I check the name with IsPlainJournalName. If the name would leave the folder, no dialog is opened at all, and the failure message names the entry itself. If the copy fails, the message shows outcome.chosen, as before. A cancelled dialog shows nothing. Tests should pin down these cases: a cancel is silent, a failed copy names the chosen path, and a name with a separator or ".." gets the message without any dialog request.